Incoming messages produce no desktop notification today; the contacts view is only a placeholder. The app should show a desktop notification when a message arrives. It must still start cleanly when no session bus is reachable, such as in a headless or test run, where there is simply no desktop to notify.

The platform-services file already talks to NetworkManager and logind over D-Bus, but nothing exposes a session-bus connection for desktop notifications. The app builder is about to create a notifier before any session can deliver a message, and that notifier needs a bus. Calling QDBusConnection::sessionBus() unconditionally is risky when no bus exists, for example in CI or under a plain test runner. So I want a helper that decides up front whether a session bus can be there. A bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set. Failing that, it counts if XDG_RUNTIME_DIR is set and a "bus" entry exists in that directory. Only then do I return sessionBus().

Otherwise I return a QDBusConnection built from a name that was never connected, so it reports itself not connected. The notifier can treat that as "no desktop" without a special case. I declare the helper in the header, which now needs the QDBusConnection include, so the app can pass its result to the notifier. A test should check that with both variables unset the connection is not connected and the notifier still builds.